Each drawn step's points are projected into a window-pixel buffer of their own before the step is weighed. That happens even when the step's look already differs from the last drawn frame and the points decide nothing. Every caller also has to do the projection by hand. I want the skip check to take care of the points itself. It should look at them only when the look is equal and keep no second copy, so idle frames cost less.

Right now `FrameSkip` holds `stepPoints` next to `drawnPoints`. `DrawFrame` and the test helper each call `ProjectDrawnPoints` into `skip.stepPoints` before `DiffersFromDrawn(skip)`. The test helper works out the frame from the clock for this. `DiffersFromDrawn` then compares the two vectors with `MovedHalfAPixel`. So every step that gets past `RepeatsWeighedStep` pays for a full projection and a full buffer. That includes steps whose signature has already changed, and head-tracked steps, which always count as changed anyway. Each caller also has to know about the drawn-points module.

I'll pass `render` and `target` into `DiffersFromDrawn` and `RememberDrawn` and drop `stepPoints` from the struct. `RememberDrawn` projects into `drawnPoints` only when a frame is actually shown. `DiffersFromDrawn` consults the points only when the look is equal. It does so through a comparison that projects point by point against `drawn` and returns at the first one that has moved half a pixel or more, or is NaN, or when the counts differ. It keeps nothing. Both functions will probably need the frame themselves, likely from the sequencer clock, so that include can come out of the callers.

Pre-projecting and comparing whole buffers would be simpler. But it throws away the early exit and needs the buffer. The move test should now start from real projected points, eight floats here. Each case but one then perturbs one: just under half a pixel stays still, half a pixel across or an outline point half a pixel down counts as moved, and so do a NaN, one point more and one point fewer.